Several test files each build their own solid-colour test images with a near-identical hand-written loop, and they differ in small ways, such as whether the alpha flag gets set. The tests should share one way of making a filled picture, so the copies stop drifting apart and new tests don't add yet another variant.

In the BitmapScaler test for free rotation, the source image is built inline. It makes a 20×20 Image with a third constructor argument of 1, then writes 0xFF20C040 into all 400 pixels through pixelData(). The flag is left as the constructor sets it. The graphics tests have their own filled() helper, the menu tests have solid(), and the shell support header has solidImage(). Some of these set hasAlpha and some don't, and the constructor flag varies too. I'm moving these callers onto the shared testsupport::solidPicture declared in Pictures.h.

For this test I pass false for alpha, which matches the inline code never setting it. The rotation's transparent surroundings should then come from the scaler itself, not from the source. I still need to check that the shared helper constructs the Image the same way, because I can't assume it copies the old `1` argument. The test's expectations about the border and the centre colour must stay unchanged for both NEAREST and AREA_AVERAGE.